The editing tests reach straight into the editor's storage. They read `ed.buf` by raw index and take the kill text from the bytes that follow `TextEnd`. That ties every test to one memory layout, in which the text begins at offset 1, a line feed sits at offset 0 and at `TextEnd`, and the kill buffer lies right behind the text. The storage layout is being reworked, with the kill buffer moving to its own place. The tests should keep checking the same behaviour (cursor text, kill contents, line numbers, sentinel line feeds) without depending on where the bytes live.

Right now the fixture in this file builds its view of the editor from raw memory. `FreshLineNumber` counts '\n' from `ed.buf + 1` up to `ed.Cursor`. `Text()` casts `ed.buf` to char and splits it at the cursor. `Kill()` reads `KillLength` bytes from `ed.buf + ed.TextEnd + 1`. Several tests also index `ed.buf` directly: the sentinel at `TextEnd`, the byte at `Mark`, the byte before the cursor after octal entry, and `buf[0]` in the transpose test. Each of these assumes one contiguous array with the kill buffer after the text. That assumption stops holding once the kill buffer gets its own storage (the other suites now copy into `ed.kill`) and the text may not be gathered in one block.

The right approach is to use the shared test-support accessors that the other suites are switching to. `ByteAt(ed, p)` reads a byte at a position, `TextOf(ed)` gives the text, `KillText(ed)` gives the kill contents, and `LinesBefore(ed, pos)` counts lines. I won't patch each spot with new pointer arithmetic. Since `TextOf` returns the text without the leading sentinel, the cursor split becomes `substr(0, Cursor - 1)` plus `substr(Cursor - 1)`, which keeps `TextStart` at 1. For the line count I write `1 + (LinesBefore(ed, Cursor) - 1)`. This assumes `LinesBefore` includes the line the cursor is on, so I still need to check how that helper counts.

Edge cases: `ByteAt(ed, 0)` and `ByteAt(ed, TextEnd)` have to return the sentinel line feeds, not fail a bounds check. The same goes for a cursor at `TextEnd`, where the tail substring is empty. The assertions themselves stay the same: the loop in `Keys` still checks the line number and the trailing '\n' after every key. That way the tests keep pinning down behaviour rather than layout.